The helper that fills the database with test sales writes each ticket through the low-level ticket writes and then adds the cash movement with a separate call. That skips the ticket window's own save and close, so the test data is not what the desk would leave. The client's spend, visit log and balance and the cash rows are not written together in one transaction. I want the test sales saved and closed exactly as the desk does it. I also want a way to close every ticket still left open, paid in cash for its total, so that tests can start from a clean state.

Today `VentasDePrueba` builds a `CabeceraTicket` and a vector of three `LineaTicket`s for each sale. It calls `FuncTicket::EscribirTicket` once unclosed with `idTReal` 0, so the number is assigned as the ticket is written. It then copies the returned `idTReal`, sets the status to `kCerrado` and writes again with the close flag. Last, it builds a `FuncCaja::MovCaja` by hand: importe 30, `CajaVenta`, the same pay form, responsible "3", and registers it. The ticket and its cash row come from two independent calls. Anything the real close does besides writing lines, such as stock, client spend, visit log and balance, never happens here.

The cause is that these helpers use the storage layer instead of the path the ticket window uses. The notes in the generator and the registry code suggest `FuncTicket::GuardarTicket` already writes lines, stock, client effects and cash rows in one transaction. So the fix is to route through it rather than add the missing client updates by hand. Duplicating them here would drift from the desk again, and the generator is dropping its own manual client `UPDATE` for the same reason. The helper should describe the screen state as a `TicketPantalla`: the header, the lines, `resp` "3", and a payment once it closes. It first saves with `Accion::Guardar` to get the number, then closes with `Accion::Cerrar`. The cash payment replaces the hand-built movement. The three lines at 10.00 each sum to the 30 the old movement used, so the close carries "30.00" in cash. A small local helper builds a cash-only `PagosTicket`, because both functions need one. The pay form becomes `FuncTicket::kEfectivo` instead of a literal, so it matches what the pagos carry.

The second need is closing whatever was left open. I read the distinct `IdTReal`s from `tblFact` whose status is 1 or 5, ordered by id. The rows are per line, so DISTINCT is required. Those two values are probably the open and pending states, and that is worth confirming against the status constants. I collect the ids inside a scoped `bd::Bd`/`bd::Uso` and release the connection before any close starts. Closing while still iterating a read on the same table is asking for locking trouble.

For each id I load the stored ticket with `LeerTicket` and copy its header and lines. I mark it closed with responsible "3" and pay the whole total in cash. The total comes from `TotalesCobro` over the lines with no extra entries, formatted with `Dinero::Texto`, so the amount matches what the close itself computes and does not trip a payment mismatch. Any failed close throws, as the sale helper does. The function returns how many it closed.

Edge cases: a ticket with a mixed status across its lines could appear once yet still close as a whole, which is fine. An empty result must simply return 0. The numbering check on `mostrado` and the small sleeps stay as they are. Other callers, such as the generator and the write benchmarks, are moving to `GuardarTicket` and `TicketPantalla` too. I still need to check that nothing else includes this file for `FuncCaja`, now that the include goes away.

A test should pin down a few things. After `VentasDePrueba`, each ticket has exactly one cash row of 30.00 and the client's spend and visit log reflect it. After `CerrarTicketsAbiertos`, no `tblFact` row remains with status 1 or 5, the return value equals the number of distinct open tickets, and a second call returns 0.